When the driver is interrupted just as it starts a tool, the signal can arrive before the driver knows about the new child. The child then keeps running while its files are removed, or the child runs the driver's cleanup itself. Starting a child should leave no such gap.

Today execute() calls fork() directly. The child calls Child_Signal_Defaults() before execvp, and the parent registers it with Child_Started(pid) only after the fork returns. A SIGINT, SIGTERM or SIGHUP that lands between fork and Child_Started makes the handler remove the work files without stopping a child it has not heard of. One that lands in the child before the defaults are restored runs the parent's cleanup inside the child. Moving the two calls closer together would not close either window. I therefore put the whole sequence in one shared helper, Fork_Child(), beside the signal code. It installs the handlers, blocks every cleaned signal, forks, restores the defaults in the child or registers the pid in the parent, and then restores the old mask.

In the child the mask is unblocked only after the defaults are back, so a pending signal takes its default action. errno must be saved around the mask restore, so a fork failure still reports the right error in the existing message. The same helper is used in the other tool's run_child. A test should check that a signal sent right after a tool starts stops that tool before its files go away.